When changed statistics files are read, a file whose text the caller already has in memory is still queued and loaded from disk again. The text actually used should be the one the caller handed over, since it may differ from what is on disk. That file also should not look up to date afterwards: it should be checked and read again on the next pass.

Today ReadChangedFiles walks the PendingFile list. It builds a FileRecord for every file that has a reader, and later queues each regular file at or past readFrom for its kind into toLoad for background loading. In the reading loop it takes the queued text or else calls LoadStampedText. Each PendingFile may carry a text, but that text is never used. So a file whose contents the caller already supplied is read from disk anyway, and the caller's version is lost. I'll keep a parallel vector, given, filled in the same loop that pushes records so the indices line up. It holds a pointer to the supplied LoadedStatisticsFile or null. Files with a given text stay out of toLoad, so the queue order still matches the other queued records.

When reading, a given text wraps into a StampedText with an empty FileStamp. That way record.stamp stays unknown, and the next pass sees the file as changed and reads it from disk. I could instead read the file's real stamp now, but that could claim the disk copy was read when it never was.

The IsRegularFile check still runs before the given text is used, so a supplied text for a file that is not regular is skipped. Records without a reader never reach given, which keeps the indices aligned.

A test should check four things. The supplied text is what gets read, and the disk contents are ignored. A supplied file is never requested from the loading queue. Other files still come from the queue in the right order. And a later call reads the supplied file again.